When setting or clearing a control line fails in the driver, the failure is silently lost: the port channel cannot report it, and tests cannot exercise that path. Line commands should surface driver failures, and the fake driver used in tests should be able to make them fail on demand.

Today SerialPort::controlLine returns void, so the fake port simply records the line in lines_ and logs an "l:" event. The fake can already fail writes through failWrites and writeFailure_, but it has nothing equivalent for line commands. Elsewhere, controlLine is being changed to return a platform::Status, and PortChannel::controlLine will return the failure as "operation(reason)". To test that, the fake driver needs a way to inject failures. I'm following the existing failWrites pattern. A new failLines(Status) stores a lineFailure_ under the mutex. An ok status turns line commands back into working ones.

The fake's controlLine checks lineFailure_ first. When it is set, it returns that status without recording the line or the event. That way a test can assert that a failed command left no trace. Tests should pin down several things. A failing status comes back through the channel as "operation(reason)". Nothing lands in lines() while the failure is set. After failLines(ok), lines work again. A line command while the port is away still yields an empty string. I should check any other SerialPort implementations against the new signature.